A caller that writes a game file whole has no way to tell later whether the file at that path is still the one it wrote, or one put there since. We need a stamp of the written file, and of whatever is at a path now, so the two can be compared.

Today ReplacementFile holds the open file, the temporary disk path, the target disk path and the game path. CommitReplacementFile closes it and renames it over the target. After that nothing records which file landed, and StatPath gives only size, modification time in whole seconds, and kind, which is too coarse to tell two writes apart. I am adding an identity field to ReplacementFile. It holds device, inode, size and modification time to the nanosecond, and it is taken from the open handle just before Close. A rename keeps all four values, so whatever sits at the target afterwards still compares equal. Reading it by path after the rename could instead pick up a file that replaced ours in between.

IdentifyPath resolves the game path and calls stat, so a link is followed, matching how a whole-file write goes through links. It returns nullopt when nothing is there. If the handle cannot report an identity, the field stays at its default zeros. Tests should pin down three things: the stamp from a write equals the stamp read by path afterwards; a second write changes it; and a missing path yields nothing.